When making a thumbnail fails because the server itself is short of resources, the visitor gets the same "not found" refusal as for a picture that cannot be thumbnailed. That covers a decode that cannot allocate memory and a worker task that throws for lack of memory, descriptors or threads. The answer is wrong. The picture may be fine, and a client or cache that trusts a 404 gives up on a thumbnail that would work a moment later. These cases should get the out-of-resources refusal (503 with a retry hint). Genuine failures should still be refused as not found.

Today `spawn_thumbnail` runs `run_thumb_job` on the thumbnail pool and treats every exception from `run_detachable` as `FailureKind::not_found`, with a comment saying that any failed task is a refusal like any other. Inside the job, `make_thumbnail` catches `std::bad_alloc` and returns `std::nullopt`. That is indistinguishable from a picture the decoder rejects. `run_thumb_job` then returns the jpeg and `claim.wanted()`, so the attempt's failure field is never set from what actually happened. As a result, a system that ran out of memory, descriptors or threads produces a 404 for a file that is probably fine.

I need two signals. For the exception path, I'll classify the exception instead of discarding it. A shared helper in the failure-status code, `failure_of(exception_ptr, otherwise)`, maps `std::bad_alloc`, a `std::system_error` whose code is an out-of-resources error, and a Boost `system_error` of the same kind to `out_of_resources`. Everything else, and a null pointer, gets `otherwise`. The out-of-resources check reuses `platform::is_out_of_resources` and adds `resource_unavailable_try_again` for thread creation. Putting this next to `http_status` keeps it reusable for other routes. In `spawn_thumbnail` I capture `std::current_exception()` in the catch handler and decide after the try block.

For the in-job `bad_alloc`, `make_thumbnail` already swallows the exception, so I need a way to pass that fact back out. `DecodeClaim` already travels with the decode, so it gets a `note_out_of_memory` flag. `make_thumbnail` sets it when a claim is present, and `run_thumb_job` reads it to fill the attempt's failure: `out_of_resources` if the flag is set, otherwise `not_found`. This differs from `wanted()`. That one means the decode pool's budget was too small, which the existing loop answers by reserving memory and retrying. A real allocation failure is not something a reservation fixes, and since `wanted` stays 0 there, the loop returns `attempt.failure` straight away.

`ThumbOutcome` now wraps the variant in a `made` member, so the `co_return` sites construct it explicitly. `handle_thumb_request` reads `outcome.made` instead of the outcome itself. I also include `<system_error>`. The other exits stay not-found: a reservation that fails, and running out of rounds. A cancelled job still returns the attempt's failure, and the caller refuses anything finished after the stop regardless.

The test should pin down `failure_of` case by case. Each of these maps to out of resources: `bad_alloc`, EMFILE and EAGAIN as `std::system_error`, and Asio's `no_buffer_space` as a Boost error. Each of these keeps the given failure: Asio's `operation_aborted`, EACCES, a plain `runtime_error`, and a null pointer. It would also be good to check that a thumbnail decode hitting `bad_alloc` leads to a 503 rather than a 404.